The search check in the record-file input harness fails on inputs where the search itself is fine. It insists that the record handed back equals the record stored at the reported number. The check should hold the search only to what it promises, without distorting the read-count bound.

Today, when `result.found` is set, `recordFileInput` requires two things: that `charKeyOfBytes(result.rec.hanziBytes)` equals the key, and that `records.read(result.recNo).hanziBytes` equals `result.rec.hanziBytes`. Both lean on `result.rec`. But the record last read during the bisection is not always the one found, so `result.rec` can hold a different record from the one at `recNo`, and the check then reports a fault that is not there. There is a second problem. That extra `records.read` runs before the `readCount()` bound of `3 * (halvings + 2) + 1`, so it probably counts as one of the search's reads and eats into the budget.

I want to drop the comparison against `result.rec`. Instead, after the read bound has been checked, I read the record at `result.recNo` again and require that its key equals the query's key. That holds the search to what it promises, which is that the number it reports points at a matching record. The bound then measures only the search's own reads. The existing checks for `readAny` and for `recNo` lying between 1 and `searched` stay as they are, so the read at `recNo` stays in range. A fuzz case that ends on a near miss before the match should now pass, and its extra read should not count against the read bound.